The relay procedures are tied directly to the concrete serial connection. That means they can only run against a real port, or a simulated one that poses as a port. The relay editor, orvoctl and the tests should reach relays through the same bus abstraction the other procedures are moving to.

In the orvoctl relay command, the enquiry probe and the working CRelayUnit both get bus.Connection(), a COrvoSerialConnection pointer. The relay unit's constructor is changing to take an IBusLink reference instead, so both constructions here have to pass bus.Link(). The rest of the command stays as it is: the failed-enquiry check with its lost/failed exit codes and the reported-channel warning. The door command changes to bus.Link() in the same way, and the reboot command calls Reboot on a CInstallationBroadcasts built on bus.Link(). I'm keeping bus.Connection() where the code only asks the port something, such as IsLost.

Swapping in the link can't alter behaviour, so that is what the tests should confirm. The relay unit tests construct CRelayUnit on SimBus's link and should still enquire, read and write every channel setting in each version and extended combination. They should also still reject the wrong relay or deck. The dialog holds its link as a member built from the session, and FindRelayUnit now probably lives with the device search, so callers of it still need a look.